Today the control interface cannot hold a route back. An operator has no way to pause a route's schedule until a given time, skip its next scheduled switch, or resume it again. The next listing also does not say which routes are held. We want these controls so that scheduled switching can be suspended without editing the schedule.

The control handler interface is getting a pure virtual hold method that takes a HoldRequest, so every handler has to implement it. This fake handler is used by the tests, and it currently keeps wanted, names and a fixed now. It therefore needs per-route state for what pause, skip and resume do: a pausedUntil optional QDateTime array and a skipped bool array, both sized 17 like wanted. It also needs the hold override declared next to reload.

The fake's behaviour should stay easy to predict. Only route 3 has a scheduled switch, so only route 3 can be skipped. A pause must end after the fixed now. A pause clears any skip, and resume clears both. The fake's routeStatus then reports paused_until and the skipped switch. Its next answer lists the held routes. Tests should pin down each refusal text and the route status that comes back.